The registry code carries its own private UTF-8 decoder and validity scan, and other parts of the system each carry theirs too. That is several copies of the rule for what counts as valid UTF-8: overlong forms, surrogates, values above U+10FFFF, and sequences cut short. They can drift apart silently. This code should use the system's one shared definition of UTF-8 for its UTF-16 conversion, its quotable-value check, its name check and its file parsing. Its visible behaviour should stay as it is: one U+FFFD per byte that starts no valid sequence, and errors that name the first bad byte.

Today this file defines DecodeUtf8, which returns a length and fills a code point, and InvalidUtf8At, which walks that decoder to the first failing position. ToUtf16, Quotable, IsUtf8 and Parse all use them. The decoder sorts the lead byte by its high bits, so C0, C1 and F5–F7 get a length. It then collects continuation bytes and afterwards rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. The net set of accepted sequences is exactly Unicode's well-formed table, just reached by checking afterwards rather than by narrowing the second byte's range. The rt module and the BSTR conversion each hold another hand-written copy of the same rules.

The shared encoding header now declares a constexpr platform::DecodeUtf8 that returns a code point, a length and a valid flag. It also declares platform::InvalidUtf8At. My plan is to delete the local pair and call those instead. I am not looking for a change in behaviour. I want one place where validity is defined, so this file, rt's Decode and Utf8ToUtf16 can no longer disagree.

The one real decision is how far ToUtf16 advances after a broken sequence. The shared decoder reports, for broken bytes, the longest valid start it saw, so that a caller can emit one U+FFFD for that whole start. Utf8ToUtf16 uses it that way. This file's contract, stated in the comment on ToUtf16, is that each byte starting no valid sequence becomes its own U+FFFD. rt's Decode keeps the same one-byte rule. So I advance by c.length only when c.valid, and by 1 otherwise. The replacement itself comes for free, because the decoder's cp is U+FFFD whenever valid is false, and put writes it like any other BMP value. The surrogate-pair split for code points at or above 0x10000 stays as it is.

For Parse, the error text prints the byte at the offset InvalidUtf8At returns. The old scan returned the start of the sequence that failed, not the later byte that broke it. The shared InvalidUtf8At is defined elsewhere, probably as the same loop over DecodeUtf8. I still need to confirm that it reports the sequence's first byte, or the message would change. Quotable and IsUtf8 only compare against npos, so only the yes/no answer matters there, and the accepted set is the same.

The edge cases are the places where the two styles of checking could differ. These are E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, C0/C1 and F5–FF leads, stray continuation bytes, and a multi-byte lead cut off by the end of the input. Both versions should reject all of these. Each should yield one U+FFFD per byte in ToUtf16, and the resync should land on the next byte, never skip a valid character after a truncated prefix. Beyond this file, the rt and BSTR copies move to the shared decoder as well. The Bstr header also moves under core, so its includes need updating. Any other caller of a local decoder probably deserves a look.

Tests should pin down several things. ToUtf16 of ASCII, two-, three- and four-byte characters should produce the expected UTF-16LE, including a surrogate pair. Overlong, surrogate, out-of-range and truncated inputs should produce one U+FFFD per offending byte. A valid character right after a broken prefix should survive. Parse's error for text with a bad byte in the middle of a sequence should name the lead byte's hex value. Quotable should reject a NUL-terminated value containing an invalid sequence.